The invalid-input table for the 14-digit timestamp form (year, month, day, hour, minute, second) tests one digit too few but never one digit too many. A 15-digit string should be rejected like the other malformed inputs. The test should pin down both length bounds.

Each row in this table gives an input that must be turned down: it expects 0 and gets the text back unchanged. The rows cover an out-of-range second, month 13, "13 digits", a space, a leading sign and a trailing NUL. So a string shorter than 14 characters is covered, but a longer one is not. A parser that reads the first 14 digits and ignores the rest would pass every row. That matches the one-over-the-limit cases I am adding elsewhere, where both sides of a size bound get tested.

I am replacing the "a space" row with "15 digits", "202402291200000". It is a real date and time with one extra digit, so only the length can make it fail. I judge "a space" largely redundant: "a sign" and "a NUL" already put a non-digit into a 14-character string. That is a judgement, and it is worth checking that nothing relied on the space case. The expected value stays 0 and the text is returned unchanged, like the other rows.